The space-only trimming that profile calls apply to their arguments exists twice: once privately in the profile code and again as a private copy in the roster code. The two copies can drift apart. Both places should share one trimming rule that the profile code owns.

In the profile source, trimSpaces sits in the file-local helpers next to trimBlanks. It strips only 0x20 from both ends, never tabs, because that is how profile calls trim their arguments. The roster code has a byte-for-byte copy in its own anonymous namespace. It uses that copy to clean the text readProfileString returns, after cutting the text at the first NUL. The duplicate exists only because the profile version is not reachable from outside its file.

I will move trimSpaces out of the anonymous scope into the profile namespace and declare it in the header beside cutToBuffer. The comment should say that only 0x20 is trimmed. Then I will delete the roster copy and call profile::trimSpaces there. The alternative is to make the roster code use trimBlanks, but that would also strip tabs and change behaviour. Anything else in the profile source that calls trimSpaces should still resolve, but I need to confirm no call comes before the new definition. A test should show that leading and trailing spaces are removed while tabs and inner spaces stay, and that empty and all-space inputs give an empty view.